The cross-platform instance-file test also checks on non-Windows builds that instance.json is readable and writable by its owner only. That makes one shared test carry a platform rule. Keep the plain test about writing, replacing the leftover and locking, and check the permission rule in a separate Linux-only test file.

Right now AreWrittenAndLockedInAPlainDataFolder writes a stray instance.json.tmp, publishes port 8420 and checks that the port reads back and the leftover is gone. Under #ifndef _WIN32 it then asserts that the file's permission bits equal exactly owner_read | owner_write. After that it checks the first lock, and its comment says a second lock is not given. That permission check is the only platform branch in this test. It also mixes a POSIX file-mode rule into a test that otherwise describes behaviour common to every platform.

I'll take out the preprocessor block and rewrite the leading comment. The comment should still describe the write, the replacement of the leftover and the refusal of a second lock. It should also point readers to tests/sim/instance_posix_test.cpp on Linux for who may read the file, keeping the rule of one test file per build. That POSIX file needs a look to make sure it pins the owner-only mode on both a fresh publish and after a leftover .tmp is replaced, and the build needs to compile it only on Linux. Otherwise the owner-only check quietly stops running on non-Windows builds.